Question lists can only exchange questions as Moodle XML. Teachers who keep or share questions as GIFT or Aiken text files cannot move them in or out of the bank. The question lists should also export GIFT and Aiken and import GIFT/Aiken files. After an import, the user should see which questions were left out or only partly saved, and be able to keep that list.

Today the header declares only makeMoodleButtons, exportMoodle and importMoodle. The implementation hard-wires the .xml extension, the XmlFilter and MoodleTransfer::exportToFile. Rather than add a parallel pair of functions for each text format, I'll make export take an ExchangeFormat and route through ExchangeTransfer. exportMoodle stays as a thin wrapper, so existing callers keep working. Import gets an xml flag, because a GIFT and an Aiken file share the same file filter. A .txt file is read as GIFT when its opening part contains both braces, otherwise as Aiken. That is a heuristic, and an Aiken text with literal braces would be misread.

The suggested file name changes from "moodle…" to "questions…". An extension is appended only when the chosen path has no dot. The closing import message moves into showImportReport, which lists skipped or partly saved questions and offers to save that list. A test should pin down the GIFT/Aiken detection and the extension handling.